When a profile drops the sound (its switches include -an), pieces cut from a source whose sound begins before its first video frame start at the wrong frame. The output comes out shifted by the gap between the sound and the picture. Each piece should begin on its own frame whether or not the profile keeps the sound.

When the source's frames are known, startTextAt turns a piece's start on the user's clock into the encoder's clock. It adds m_timeline->encoderOffset and subtracts the start margin. That offset assumes the encoder counts from the file's start, where a transport stream's sound may begin a couple of frames ahead of the picture. With -an the encoder writes no sound stream, so its clock starts at the first picture frame. Adding the offset then lands on a later frame. The fix is to let startText and startTextAt know the sound is left out and use zero offset in that case. The start margin stays, so rounding still never drops the first frame. A defaulted bool keeps the other callers as they are.

pieceRuns already splits the switches to look for -r. I split them once into a word list and check that list for -an too. Without a timeline the nominal text is used unchanged. lengthText and seekTextAt stay as they are. The seek aims at a keyframe, and whether it needs the same treatment probably still needs a look. A unit test should pin down that the silent start comes out on the first frame's own time. An end-to-end test should cut a transport stream whose sound leads the picture, using a profile with -an, under both fast and exact seek. Its frames should match the source's frames for that range.